The negotiation screens give no sign of what a deal will do to the team's money. On the supplier screen a player can pick an offer, move the bid and sign, but only afterwards, on the organisation screen, do they see the new yearly net budget. Nothing says how many later seasons the deal ties the team to, or at what price. Each deal on the table should show two lines. One gives the yearly net budget now and what it would become if signed. The other gives what the deal commits for later seasons, such as "Sitoo tallin kaudeksi 1993: 11 M€". Both lines should follow the bid and the length as they change. The signed result must match what the line promised.

Today the supplier screen's view carries the offers, the bid and the sign state, but nothing about the budget. The only figure for the yearly net is BuildYearlyBudget(...).netMillions, and it reflects contracts that are already signed. A player comparing an 11 M€ two-season engine offer with a 12 M€ one-season offer has to work out the consequences by hand. The same gap probably exists on the driver, designer and sponsor screens, so I want one shared way of producing the text, not per-screen wording.

The key promise is that the budget line equals what the organisation screen shows after signing. If I recompute the cost with separate arithmetic inside each screen, it can drift from the accounts. Working the figure out the same way BuildYearlyBudget does is what guarantees a match. The test pins this down directly. It takes the line while signing is enabled, signs, and then compares that line with a budget line built from the real post-signing netMillions and the earlier "now". Showing the line must not change anything, so I check that two views in a row give the same line.

Several edge cases matter. A one-season offer commits nothing after this season, so the later line is empty. A two-season offer in 1992 reads "kaudeksi 1993" in the singular. A three-season renewal reads "kausiksi 1993–1994: … M€/kausi". In the budget line the amounts keep two decimals ("-11,90"), but in the later line they drop trailing zeros ("11 M€", "11,9 M€"). An expired contract costs nothing now, so a renewal compares the bid against "0,00". Once a supplier is under contract, nothing is on the table and the budget line is empty. For sponsors the sign is positive, and the later line adds the fixed-sum note "(kiinteä summa N kautta)". A driver renewal has the bid of the seat being renewed added to the other driver's existing salary.

For this file I need the outlook text header and two tests. The first test runs an offer: the line starts at -11,00, follows UpOne and DownTenth to -11,90, changes when offer 2 is selected, and then checks the match after signing and the empty line afterwards. The second test covers an expired engine contract being renewed. It checks the line at the starting bid. Then it sets three years and raises the bid, and checks both the budget line and the plural later line. The driver, designer and sponsor screens need matching tests of the same kind.